The test that moves Form1 to a new DPI checks every control's position and size, but it skips the drive list, so that control's placement after a DPI change goes unchecked. The per-DPI placement test also repeats the same rectangle comparison. Every control, the drive list included, should be checked against its stored place in one consistent way.

Two tests run the same check. ControlsCheckBoxesAndIconsAreMadeForTheNewDpi and EveryControlHasItsPlaceSizeAndCaption each call GetWindowRect, map the rectangle into the form's client coordinates with MapWindowPoints, and compare left, top, width and height with pixelsOf(c, dpi). The DPI-change test also skips ControlKind::DriveList, with the comment "its list drops below it". As a result, a drive list placed wrongly after WM_DPICHANGED would not be caught. The per-DPI test has no such skip, so the two tests already disagree on how to treat that control.

I plan to move the comparison into one helper, expectStoredPlace(parent, hwnd, description, dpi), in a shared control_place.h, and have both loops call it. Any special handling for a drop-down control then lives in one place instead of being a skip in one test only. The helper should probably compare the drive list's visible box and not its dropped list, since the skip's comment points to the drop-down part as the problem. Whether the current comparison already works for that control needs a check against the per-DPI test. The helper must keep reporting each mismatched field separately, and the existing SCOPED_TRACE lines, such as the item-height trace, stay in the callers so failures still name the control. After the change, the DPI-change test should check the drive list at kNewDpi along with every other control.